The computer player's pathfinding code keeps its own private struct for a tile's x and y, although the project already has a shared type for tile positions. Two names for the same idea make the code harder to read and invite drift between them. I would like this file to use the shared tile-position type everywhere it now uses its local copy, and the local copy to go. The computer player must behave exactly as it does today: the same steps, tie-breaks, conversions, placements and purchases.

Right now the file declares a small struct, Tile2, holding two ints x and y. It uses it for most things that deal with a position on the map. The OnMap check takes one. Flood builds four neighbours as Tile2 values. NextStep returns the best neighbouring tile. ConvertUnits and MoveUnits read the tile NextStep returns. FindPlacementTile returns a Tile2, with {-1, 0} meaning "nowhere", and BuyUnitNearBase reads that. None of this needs anything beyond a plain pair of coordinates, and the project has TilePos for exactly that. The local struct is a duplicate with no behaviour of its own.

My plan is to delete Tile2 and write TilePos in every place it appeared. That covers OnMap's parameter, the neighbour arrays in Flood and NextStep, and the return types of NextStep and FindPlacementTile. It also covers the locals in ConvertUnits, MoveUnits and BuyUnitNearBase. I prefer this to keeping Tile2 as an alias for TilePos. An alias would still leave two names for one thing, which is the problem. It also beats removing the struct and passing separate x and y ints around, as the other OnMap overload, OnMap(g, x, y), already does. That would reshape NextStep's and FindPlacementTile's return values for no gain.

Before relying on it, I need to look at TilePos's definition. Every use here is brace initialisation like {x, y - 1} or {-1, 0}, and the code reads fields as t.x and t.y. So TilePos has to be an aggregate with x first, then y. Its members must accept int values without a narrowing error in braces. If it has a constructor, a different member order, or narrower member types, the brace lists would either fail to compile or quietly swap coordinates. I also need to be sure the name doesn't clash with anything else this file declares.

The behaviour has to stay the same, and the rest of each function carries that. In NextStep the neighbour order stays north, south, east, west, and the strict less-than comparison keeps "first of two equal steps wins". Flood's order differs, but it only marks unreached tiles with d + 1, so order doesn't matter there. The {-1, 0} sentinel from FindPlacementTile is still tested as tile.x == -1 in BuyUnitNearBase. OnMap keeps the same bounds: both coordinates non-negative and below n. There is one more thing to check. With OnMap overloaded on a TilePos and on (Game, int, int), the calls OnMap(t, n) and OnMap(g, u.x, u.y) must still resolve unambiguously. The argument counts differ, so they should.

Nothing outside this file needs to change for this, as far as I can tell. The functions keep their names and arguments, only the coordinate type they trade in changes. Any caller that names Tile2, though, would break, and I should search for one. The computer player tests call ConvertUnits and friends through ComputerTurn and check results, not the coordinate type.

For testing, no new test is needed. The pathfinding, conversion, placement and purchase tests cover the tie-breaking and sentinel cases. So does the comparison against the plain version of the algorithm on random games of every map size. They must all pass unchanged, and that is the check that swapping the type altered nothing. A compile of the file, with its brace initialisers, checks that TilePos accepts them, though not its member order.